The workspace's right pane is only an empty placeholder. It cannot show the layer list or the colour wheel, and it does nothing when the editor changes workspace mode. The right pane needs real content that follows the current mode, so users get those tools next to the view.

Today the workspace area holds the right pane as a CPanePlaceholder, created with id 150 and the name "RightPane". When the mode changes, SetRightPaneMode only records rightPaneMode_ and calls update() on it. The main frame's layer-list hover, colour-wheel caption and picked-colour services are all empty stubs because the pane they belong to does not exist. I want the area to own a real CRightPane, so the header includes its declaration and both the RightPane() accessor and the rightPane_ member become CRightPane*. Callers then reach the pane's own API without a cast. I keep the properties pane and status bar as they are.

Create() has to build a CRightPane(this) in place of the placeholder. SetRightPaneMode should call the pane's SetMode(mode) instead of only repainting. The existing guards stay: a null pane and an unchanged mode both do nothing. The main frame needs the matching changes: it gets a RightPaneWnd() accessor and pane wiring, and it replaces the stubbed services with real ones. Tests should check that switching workspace mode reaches the right pane's SetMode. They should also check that setting the same mode twice does not call SetMode again, and that RightPane() returns the live pane after Create.